When the tray panel sits at the top of the screen, right-clicking the tray icon opens its menu above the pointer, so the menu lands off-screen or over the panel. With a top panel it should open below the pointer, and keep opening above for the usual bottom panel.

ShowTrayMenu currently always puts the popup's top at cursor.y minus an estimated height (kRows times kRowHeight plus kBorders). That places the bottom edge at the pointer, which is right for a taskbar at the bottom. For a panel at the top, the pointer is near y = 0, so the computed top goes above the screen. My fix is to read the work area with SPI_GETWORKAREA. If the usual top would fall above work.top, I use cursor.y instead, so the menu hangs below the pointer. I prefer comparing against the work area over checking for a negative value, because a top panel reserves its strip and the menu should not cover it either. The height is still an estimate, so the choice depends on how good kRows and the other constants are.

A test should dock the icon in a notification area at the top-left corner of the screen. The fake tray host that shares the change does this by owning _NET_SYSTEM_TRAY_S0. The test then opens the menu and asserts that it appears below the pointer and fully on screen. Whether the work area really reflects such a panel under the test desktop still needs a look.